The readiness wait for a local server can report the server ready when nothing is listening. When the wait's probe connects to a free port in the kernel's automatic port range, the kernel can give the probe that same port as its source. The socket then connects to itself, and the connect succeeds. The wait should treat such a connection as no answer and keep waiting, so the program never proceeds against a server that is not there.

Today connect_once opens a socket, awaits async_connect to 127.0.0.1 on the port, and returns false if the connect reports an error. Otherwise it closes the socket and returns true. TCP simultaneous open lets a socket whose source port equals its destination port connect to itself. So a probe can succeed with no listener, and the readiness wait ends too early. I'll put a small helper, is_self_connection, beside describe_duration and declare it in the header. It compares the socket's local and remote endpoints and answers true only if both lookups succeed and the two are equal. Any lookup error counts as not a self-connection, which covers unconnected sockets. connect_once then treats a self-connection like a failed connect and returns false. Checking the endpoints after the connect is simpler than trying to choose or exclude source ports beforehand.

The test should produce a real self-connection without waiting for the kernel to pick the same port by chance. To do that, I bind a socket to loopback on port 0 and connect it to its own local endpoint, then expect true. I also check that an ordinary client connection and the accepted server-side socket, whose endpoints are mirror images, both give false. Finally, an opened but unconnected socket must give false, which pins down the error-handling path.